Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short statements are split over two lines for no reason. Running the formatter over the tree therefore produces spurious changes. The test sources should match the formatter's output, with no change to behaviour.

In this test file, the SetUp of the parameterized fixture splits the skip-when-no-server check across two lines, although the whole statement fits on one. In the DataModuleStartUp test, the expected NUVA.INI message breaks the string concatenation after nowhere instead of before it. Neither layout is what the formatter emits, so it keeps rewriting them. The neighbouring test files have the reverse problem: long initializer rows and skip statements exceed the limit and need to be wrapped, some of the rows with one argument per line.

I am running the formatter rather than hand-editing. That way every file converges on one canonical layout, and later runs leave the files alone. The edits must not touch the contents of string literals: the Portuguese messages, the accents and the escaped paths have to stay byte-for-byte the same, because the tests compare them exactly. The only check is that the suite still builds and that the same tests pass or skip as before. No new test is needed, since nothing about behaviour changes.